Every music, ambience and sound-effect request reads the whole audio file on the calling thread before anything plays. With large tracks from a downloaded pack, each event stalls the game loop. Sounds should be read away from the event path, so the event returns at once and playback starts when the data is in. Effects must still play in the order they came, and a later music request must win over an earlier one.

Right now audioSourceForAsset does two jobs at once. It finds the asset, checking the installed pack through DownloadableAssetsService::resolvePath first and then the built-in resource when AssetPaths::isContained allows it. Then it opens the file with QFile and reads all of it. Every caller gets the bytes in the same call. The audio director calls it on the spot, so a big track blocks the event handler. To read off the caller's thread, the director first needs the file's location without paying for the read.

So I'm splitting the lookup into audioFileForAsset, which returns only a path, or nullopt with "asset not found: " plus the prefixed path. The installed pack still wins over the built-in. For the built-in case, I check QFileInfo::isFile instead of opening the file. audioSourceForAsset stays as a thin wrapper for callers that still want bytes in one step. One thing changes there: a path that resolves but won't open now gives its own error, "asset not readable: ". Before, it fell through to the built-in resource, and ended as "not found" only when that could not be opened either.

One behaviour differs from today. A pack file that exists but can't be opened no longer falls back to the built-in copy. I accept that, since resolvePath returning a path means the pack claims the file.

The director can then hand the path to a worker, cache the read bytes, and guard late results with tickets. Teardown has to bump those tickets and clear any waiting sound-effect state. Tests should pin down:
- a missing asset fails at once without a read;
- queued effects keep their order;
- a later music request beats an earlier unread one.